The row-shift helpers hold the same logic twice. Two overloads of shift_rows, one for a whole screen of cells and one for a per-row array, repeat one copy-and-blank routine. There are also two row comparisons: the screen writer keeps its own memcmp-based same_row next to the one the row-shift search uses. The writer also hand-rolls decimal formatting for scroll-region escape sequences. I want one shared row-shift routine and one shared row comparison, with no change in behaviour, so that the two cannot drift apart.

Today the header has two shift_rows templates. One takes a span of exactly SCREEN_CELLS cells and steps by SCREEN_COLUMNS. The other takes a std::array of SCREEN_ROWS values and indexes directly. Both copy the region forward or backward by the shift distance and fill the vacated rows with the blank value. They differ only in row width. The cells case has width SCREEN_COLUMNS and the per-row case has width one. So I can write one template over std::span<Value, N>, derive the width as N / SCREEN_ROWS, and static_assert that N divides evenly. One body then serves the shown appearances, the presented cells and the known flags. The alternative would be to keep the per-row array overload and forward it to the span one. That still leaves two signatures for callers to choose between, and the one-template form is simpler.

Callers now have to pass a span explicitly. The writer's call on known_ and the test's call on row_lines both need std::span(...) wrapping so that the extent is deduced. The row comparison lives in an anonymous namespace next to find_row_shift. I'll move it out of that namespace and declare it in the header, with the four-argument signature (one, one_row, other, other_row). The writer then drops its private copy and calls it with the same row on both sides. Its append_number helper can also go: std::to_string produces the same digits for the region bounds and the count. The includes change accordingly, dropping <cstring> and adding <string>.

The existing ShiftRows test already covers a downward shift of cells and an upward shift of per-row ints over rows 8 to 20. That pins down both widths through the single template, including the blanking at the top and at the bottom of the region. The escape sequences the scroll path emits should stay byte-identical, and any writer tests on them probably deserve a look.